Where things live (the self-test home, the archive folder and the preferences file) is worked out from a process-wide environment map. Each call to selftestHome, archiveDir or prefsFile reads that shared map. Tests have to save it, overwrite it and restore it around every case. Callers cannot ask where things live for a given set of variables without touching global state.

I want these locations computed from an environment value passed in, returned together as one result. The result should also say whether the archive folder is the default one, not chosen by an override or by self-test.

Today the three free functions each consult the global env through envHas and envGet. archiveDir and prefsFile each call selftestHome again, so one logical lookup reads the environment several times. The test fixture in this file works around this: SetUp saves env and clears it, each case assigns c.vars to env, and TearDown puts the original back. That coupling is the real problem. Any caller, such as the bridge's archive handlers, gets whatever the global holds at call time, and a test cannot hand it a specific environment.

I'll replace the three functions with a single luoghiDa that takes an Ambiente and returns a Luoghi holding selftestHome, archiveDir, prefsFile and a flag archivioPredefinito. The precedence stays as it is. An explicit QUIBRA_ARCHIVE_DIR or QUIBRA_PREFS_FILE wins, then the self-test home, then userDataDir()/Quibra. Computing everything in one pass means the self-test home is derived once and reused. I considered keeping the free functions and giving each an Ambiente parameter, but then callers would recompute in pieces, and the "is default" question would need its own function. The flag is true exactly when there is no archive override and no self-test home.

The test fixture is currently named Luoghi, which would collide with the new type, so it becomes LuoghiTest, and it no longer touches env or includes app/valori.h. The combinations test builds Ambiente(c.vars), checks the three paths, and checks the flag against the same rule. It keeps the assertion that nothing under tmp_/rel gets created. Relative overrides still resolve against the current directory when luoghiDa runs, so the second test is renamed to say "when computed" rather than "at call time". The bridge callers also need updating, for example archiveInfo, archiveFinish, archiveList and archiveItem, which will probably take the folder as an argument.